The schedule connector, like the other area connectors, takes the full main window as its host. That ties it to the shell, so it cannot be wired up without building the whole main window. It should depend only on what it actually uses: the store, the modal runner and the action table. That keeps the schedule area independent of the shell and easier to test.

ConnectSchedule includes shell/forms/MainForm.h and takes a TMainForm&. From it, it uses only Store() to get the TIOObj, the host as the Qt parent for TProgramsForm, the Actions map for tile entries such as "tileDersProgramlari", and RunModal to open dialogs. None of that is specific to the main window. Backup, cloud, absence, pay and refdata are moving to a TFormHost base in widgets/FormHost.h. TMainForm will derive from it, with RunModal and Store overriding its virtuals and Actions moving into it. So I switch both the header and the source to TFormHost.

Existing callers pass TMainForm, which still converts, so nothing at the call sites should need to change. The lambdas capture &main, so the host must outlive the forms. Parenting to the host already ensures that. A test should build a minimal TFormHost, call ConnectSchedule, trigger Actions["tileDersProgramlari"], and check that RunModal was invoked.